The telemetry feed fails to build against Qt versions that lack the newer UTC time-zone helper. It should build on those older Qt releases too, while timestamps stay UTC ISO-8601 strings with milliseconds, exactly as today.

TimeText builds its string by calling QDateTime::fromMSecsSinceEpoch with QTimeZone::utc() and formatting with Qt::ISODateWithMs. As far as I know, that static QTimeZone::utc() only exists in recent Qt 6 releases, so the file probably fails to compile on older Qt. The QDateTime overload that takes a Qt::TimeSpec has been around much longer, and passing Qt::UTC gives the same UTC result. I could instead build a zone object from a zero offset or an IANA name, but that adds time-zone backend lookups to produce a plain UTC value. The TimeSpec overload is the smallest change. Once TimeText no longer uses QTimeZone, I can drop the <QTimeZone> include.

The output format must not change. A test should check that TimeText(0) gives the epoch as an ISO string with three millisecond digits and a UTC marker. It should also check that a value with a nonzero millisecond part, and one before the epoch, keep their milliseconds. Other uses of QTimeZone::utc() elsewhere in the project still need a look.